In the style programmer window, typing a number into the length or tempo edit takes effect on every keystroke, so the intermediate values are written to the library as the user types. A number should instead be applied only when the user presses Return or leaves the edit. An out-of-range number should show as out of range while it is being typed.

A second problem is with the grid. A drag that starts outside it, or a held button on a note that Ctrl or Alt changed, currently paints nothing. It should paint each cell it enters.

At present Return does something only in the copy-from edit, where it calls copyFromEntered. Every other edit's change goes straight to the library through editChanged. I want the state to keep track of a typed but unapplied number and expose commitEdit(id, entered). In the window, a new finishEdit calls that and repaints when it returns true. The question is where to call it. Return calls finishEdit(true). A focus change calls it only when the id actually differs, so re-clicking the same edit does not commit. A press outside any edit calls it too. close() calls it before hiding, so saveLibrary sees the value. I also want open() to report the library's load problem, once.

For the grid, mouseMove currently paints only while stroking. I'll let a held button that is not selecting, and not under an open menu, press each new cell by comparing it with lastStep and lastRow. Leaving the grid resets both to -1. mouseDown and mouseUp reset them as well, so a new press never inherits a stale cell. The existing test changes: a drag from outside now paints, and pasted numbers need Return or Tab. A new test should cover out-of-range marking and applying a number on Return or Tab.